Text drawing has to join the new frame-recording scheme that the other 2D drawing calls are moving to. A text draw made while a frame is being recorded must be captured with its font, position, depth and string, not drawn at once. Otherwise text is left out of the recorded frame or lands in the wrong order against the other drawing operations.

Right now DrawText returns early when the text pointer is null, the length is zero, or there is no GL context. Otherwise it binds the font's slot and draws straight away. The other drawing entry points (points, lines, rects, polygons, sprites, background, alpha mode, viewport, smoothing) now hand their arguments to RecordFrameOp and return if it accepted them. Text has to do the same, or it will bypass the recording and break the ordering.

For the text op I pass the font and the x, y, z coordinates as numbers, plus the string and its length. The recorder probably needs to copy the string, since the caller's buffer may not live until replay. I keep the null and empty check ahead of recording so a no-op is never stored. I move the HaveGlContext check after recording, as DrawPoint, DrawLine and DrawRect already do, so recording does not depend on having a context. A test should check that a recorded text op replays with the same string bytes, the same coordinates and the same order relative to the ops around it.